When the installer fails to create a shortcut, the shortcut the user already had at that name is lost. The failure is reported and the step goes on, so the run can still succeed, but the old link is gone by then. The backup taken before the attempt only helps a rollback, and a successful run never rolls back. The user's existing shortcut should still be there after a failed replacement, and the error should be reported as it is today.

In ApplyShortcuts, when the link file is not yet tracked, `actions.AddFile(link.linkFile, flags, true)` backs up whatever stands at that name, and only `BackupFailed` is kept. If CreateLink then fails, or the link is untouchable, the code reports the error and moves on. The backup exists only for rollback. When the run succeeds there is no rollback, so the user's earlier link is never brought back. Probably CreateLink, or the backup itself, has already moved or removed the original. I want to keep `file.BackupFileName` along with `BackupFailed`. In the failure branch, if there is a backup and nothing now stands at `link.linkFile`, I copy it back with CopyFileAtomically from the FileCopy header. That needs a new include. I ignore its result, because the error is reported anyway. The existence check avoids overwriting anything that is already there.

One subtlety is the error text. The copy may overwrite the last error, so I read `host::LastErrorText()` into a local first and pass that to ErrorReason. When there was no old link, the backup name is empty and nothing changes. The shortcuts test should place an "old link" file at Net.lnk, make that link fail, and check that the file afterwards still reads "old link". It should also check that the error box still appears and the next shortcut is still created.